The gfx matrix seam has no inverse and no transpose. The effect viewer needs both to bind the matrices effects ask for: the inverse of a world, of a view, of those times the projection, and the transposes of these. The Windows build can pass them straight to D3DX. The Linux build has no such calls, so they must be written there. Once they exist, the comparison program that checks our matrix functions against D3DX under Wine must also cover the new inverse and transpose. That way the two builds cannot drift apart without anyone noticing.

The comparison program runs our gfx builders and D3DX side by side and holds every element to kMaxUlp, which is 2 ulps of the row. It keeps one Tally per function and prints a summary line for each. It does this for identity, perspective, translation, rotation, scaling and multiply. Now the seam gains MatrixInverse and MatrixTranspose. On Linux they are built on GLM: glm::inverse and glm::transpose, and MatrixInverse returns null when the determinant is zero or not finite. The Windows header passes them through to D3DXMatrixInverse and D3DXMatrixTranspose. The program has to compare these as well, or the two builds can drift apart unseen.

Transpose is just data movement, so the existing 2-ulp bound suits it. Inverse is different. GLM and D3DX each do their own elimination, in a different order, and the rounding differs. The matrices the viewer actually inverts can be badly conditioned: a scaled world times a perspective projection with near 1 and far 1000. Such a matrix amplifies that rounding far past 2 ulps. I won't loosen kMaxUlp for everything, because that would blunt the checks on the builders. Instead Compare takes a per-call maxUlp parameter that defaults to kMaxUlp. The inverse gets its own kMaxInverseUlp of 1024. Relative to the row, that is about 6e-5, far below anything a pixel would show. The constant's comment records the worst case seen under Wine 8, 251, so the headroom is on record. The FAIL line already gives the row-relative distance, so nothing else in Compare changes. Report printed kMaxUlp as the limit, which is now wrong for the inverse tally. It will just say "over the limit" instead.

The inputs should look like what the viewer forms, not random matrices. I build a scale, with y stretched to twice x and z, times a yaw-pitch-roll rotation using mirrored angles from the existing Angle table, with a fixed 0.3 roll. Then I add a translation. I step i by 3 over kAngleSteps, use three scale factors down to 0.02 and three translations out to 70. Each such world is tested alone and again after multiplying by the perspective. Both operands come from our own builders and are handed to D3DX through AsD3DX. That way only the inverse and transpose themselves are under test, not differences in how the inputs were built.

Singularity is an edge case. None of these matrices should be singular, and Compare can't judge a matrix that was never written. So if either side returns null, I print a FAIL naming which side, count it against the inverse tally, and skip the comparisons for that case. I also ask for the determinants from both sides. That exercises the out-parameter, although I don't compare the values themselves.

The transpose reuses the same input m, written into the same ours and theirs after the inverse has been compared. This is fine because each result is compared before it is overwritten. Both new tallies join the final loop, so their failures add to the exit status.

Hand-worked unit tests elsewhere should cover the exact behaviour this comparison can't. The determinant of a scale 2, 3, 4 is 24. m times its inverse must bring a point back unchanged. A flat scaling must return null and leave out untouched. Transposing in place must give the same result as transposing into a separate matrix.